During a restore, each add raises a handful of events toward the page. With the current posting window, the tick keeps stalling while it waits for the page to catch up. Restores should run without these stalls, so the page reads events while the tick keeps producing them.

EventChannel posts events from the engine's threads to the page in windows of kPostWindow. According to its comment, a producer never gets more than two windows ahead of the page. Before raising more, it waits for the mark before the last one, so the page has one window to work through while the next is on its way. That works for ordinary ticks. A restore, though, raises about four events per add, so a 64-event window fills every sixteen adds. The tick then blocks on the page far more often than it needs to, and very little of the page's reading overlaps with the tick's work.

I'll raise kPostWindow to 256 and keep the two-window scheme itself. That keeps the cap on how far producers can run ahead, now four times larger, and should let the page's reading overlap much more with the restore's adds. I'll also extend the class comment with the reason for the new size. Anything that sizes buffers from kPostWindow, or tests that assume 64, still needs a look. A test should check that producers still stay no more than two windows ahead, and that a restore-sized burst of events is delivered in full and in order.